When a second instance is launched before the running app has finished its setup hook, the second-launch handler runs too early. It cannot find the shared state that setup registers. Launches that arrive early should be held and delivered once setup has completed, in the order they arrived, so no request is lost or mishandled.

Right now the GTK shell application queues the setup hook with g_idle_add_full at default priority, and it runs options().setup inside that lambda. Separately, the single-instance callback posts to the main thread and calls options().on_second_launch directly. Nothing orders these two. If a second launch reaches the main loop before the idle callback fires, the handler runs before setup has registered the state it looks up.

I'll move both paths into ShellApp. run_setup keeps the existing fprintf-and-abort behaviour on failure. It then marks the app as set up and replays any buffered launches. second_launch buffers args and cwd while setup hasn't run, and forwards them otherwise. Keeping the flag and queue on ShellApp means the ordering rule sits in one place and does not spread across lambdas. Buffering is simpler than raising the idle priority and is reliable, where a priority change would only shrink the race. run_setup moves the queue out before replaying it. With the flag already set, that guards against re-entrancy. The file no longer needs cstdio. A test should start a second launch before setup, then check that the handler sees setup's state and that early launches keep their order.